When a script presses a toolbar item that is not enabled, the warning gives only a bare item number, and it does not say why the step gave up. Users should see the item's name and learn whether a run was still going on, which means the wait hit the --patience limit, or whether no run was going on at all.

In ScriptedOperator::Step, a press on a toolbar item that is not enabled keeps waiting while now < limit and RunGoingOn() holds. Once that stops being true, the step gives up. If mScriptName is set, it prints "toolbar item %d is not enabled; going on" with action.Line and the raw action.Item. The number means nothing to someone writing a script, and the warning is the same for both ways of reaching this point: the patience limit ran out during a run, or no run was going on, so waiting could not help.

I print the item through ToolbarItemName(action.Item). I still need to check that it covers every Toolbar value, or add it. The message keeps the "press" form of the script command. Then I call RunGoingOn() once more to choose the reason. At this point it is true only if the time limit ran out, so " (waited as long as --patience)" matches that case and " and no run is going on" matches the other. The built-in operator stays silent. A test should pin down both texts and the line number.